Clicking the heading row of the colour grid, or the set-number cell merged down every row, reopens the cell that was current before. If that cell is a switch, it flips again, silently undoing the user's last choice. Such clicks should change nothing.

The cellClicked handler only treats a click on a row's swatch cells specially, moving the current cell to that row's first text cell. Every other click falls through to the rest of the handler. As far as I can tell, that code acts on the grid's current cell. The old comment says so for the heading row: the current cell stays where it was and is opened again. The set-number column kColNo is one cell merged over every row, so a click there also lands on whatever cell was current. When that cell is a switch, such as the extra or shape column, opening it again turns it. So a harmless-looking click undoes the last choice.

The fix is an early return at the top of the lambda when row is below fixedRows() or col is kColNo. The swatch redirect then stays as it is for real rows. Guarding at the entry point is better than patching each switch's toggle logic, and it covers any column's behaviour at once. I'll update the comment to match.

A test should do the following for a couple of parts that have different switch columns. Set a switch on row 1. Then click the heading over that column, the heading over the name column, and kColNo at row 0 and at a body row. After each click, check that the switch value is unchanged.